Two behaviours of multi-step key conditions have no tests yet. First, when a later step names several keys, its matched length decides how far back the earlier step is looked for. The step's rule should pick either the shortest or the longest run among its keys, and that choice can decide whether a sequence succeeds. Second, a facing-relative key step on an actor facing left should swap the diagonal directions across the vertical axis. Both need tests so that a regression in sequence matching or in mirroring shows up straight away.

A key sequence is checked step by step. For each later step, the run lengths of the keys it matched tell the checker how many frames back the previous step has to hold. When a step has more than one key, those runs can differ. Rule 0 should take the shortest and rule 1 the longest. I want an input history where the two rules give different answers. Down is held for 2 frames, then right for 3, with button 1 pressed only in the last of those. Right's run is 3 frames and button 1's run is 1. Under rule 1, three frames back lands in the down run, so the sequence passes. Under rule 0, one frame back is still right without down, so the sequence fails as long as there is no tolerance. I set m_bKeyContinuous and loop over both rules on the same history. That shows the rule alone flips the result. A test on a single rule could pass by accident.

For mirroring, the diagonal codes are 5 for up-left, 6 for down-left, 7 for up-right and 8 for down-right. With m_bFacingRelative set and m_nFacing at 0, which the cases treat as the left-facing actor, each diagonal should match its horizontally mirrored input. Up-left should accept up plus right, and so on for all four. I also add negative cases, such as up-left against down plus right, to catch a vertical flip or a full swap mistaken for the horizontal one. With facing 1, up-left should accept up plus left as written and reject up plus right. That pins down that the swap depends on facing and is not always applied.

Each case resets the steps and facing and feeds one frame before calling Gate(). I still need to check that frames from earlier cases cannot satisfy a later single-step check. With one frame added per case, the newest frame should be what decides. I will confirm that by reading how Gate() reads the history.